The policy currently lets every page run inline script, because the web pages rely on inline script blocks and on* attribute handlers. That covers navigation buttons, confirm-before-go prompts, the redirect page's fallback, and the control page's mode toggling and numeric-only input. I want the Content-Security-Policy script-src to be 'self' only, with no 'unsafe-inline'. The pages must keep behaving exactly as now. The login page and redirects matter too: the script they depend on has to load before anyone is authenticated.

Today the header block sends a script-src of 'self' 'unsafe-inline', and the pages need it. button_bar gives every button an onclick that sets self.location, except XML, which sets parent.location. confirm_script writes an inline script defining a named function that calls confirm() and then navigates. redirect_page pairs its meta refresh with an inline window.location assignment. The control form_page embeds select_mode and checkInput as script blocks, wires them through onclick and onkeyup on the inputs, and calls select_mode from BODY onload. Dropping 'unsafe-inline' would break all of that, so the markup has to stop carrying code.

I'll move the behaviour into one static script served from our own origin at a fixed URL (kPagesScriptUrl), loaded with defer from phone_head_piece, which the pages already share. The markup then only names what it wants: data-href on buttons, and data-onload, data-onclick and data-onkeyup naming a function such as select_mode or checkInput. confirm_script becomes a meta element whose data attributes hold the function name, question and target, with question and target run through html_escape now that they sit in attributes.

I'm not using nonces or hashes, although they would keep the existing blocks. A nonce has to be threaded from the header writer into every page body for each response. Hashes would churn whenever a confirm question or target changes. The redirect page can just rely on the meta refresh and lose its script. The script must be served without login, because /login and redirects go through phone_head_piece too. How the route is registered still needs a look.

The HeaderBlockInOrder test has to expect the new exact policy string. A sweep test should fetch each page (home, control, log, settings, knx, history, a 404, restart, a rejected download, login) and check three things: the deferred script tag is present, no script tag lacks src or type="application/json", and no on* attribute or javascript: URL appears. It should also fetch the script itself and confirm it is served as text/javascript and defines select_mode. The control page tests change to the data-attribute forms and to the extra head line.